Return on a focused list row, such as a sidebar conversation or a search result, is handled separately in each view. Whether a button counts as a "choice" (Space picks it, Return passes on to the screen) is decided in keyboard code by a long list of widget types, including cards. The accessibility layer, meanwhile, treats cards as a special case. These two notions of what a choice is can drift apart. There should be one shared answer covering boxes, radio buttons, switches, cards and any button marked as a choice, so keyboard behaviour and screen-reader reading always agree.

Right now the accessibility module exposes `hasKind`, which only checks for the kind property. The keyboard rules then add their own checks on top: QCheckBox, QRadioButton, Card, ToggleSwitch, or `hasKind`. Separately, `kitInterface` gives every Card a `ChoiceAccessible` through a dedicated `qobject_cast<Card *>` branch. So "Card is a choice" is stated twice, in two different ways. The keyboard list and the accessibility view of a choice can disagree for any new button type.

I'll replace `hasKind` with `isChoice`. It accepts check boxes, radio buttons and toggle switches by type, and anything else that carries the kind property. Card stops being special: its constructor marks itself with `setKind(..., Kind::Choice)`. That means the accessibility file no longer needs card.h or the Card branch, and it includes toggleswitch.h, QCheckBox and QRadioButton instead. I still need to confirm that the generic kind-property path in `kitInterface` builds the same `ChoiceAccessible` for a card that the removed branch did. I also need to confirm that `setKind` is safe to call from Card's constructor.

The group-value lookup in the accessible group's `text(Value)` used `hasKind` to find the checked member. I keep its meaning exactly, checking the kind property directly, rather than switching to `isChoice`. Widening it could change which checked child a group reports, for example a stray checkbox. On the keyboard side, the repeated Return test moves into shared helpers, and the list views use them instead of overriding `keyPressEvent`. Tests should pin down three things. `isChoice` is true for a checkbox, a radio button, a switch, a card and a kind-marked button, and false for a plain push button. A card is still read as a choice. Return on a focused card is not swallowed by the focused-button rule.